Removing a startup item happens the moment it is asked for. Nothing shows beforehand what will go, where it goes, whether administrator rights are needed, or what stops with it. And if the item's file changes between seeing it and confirming, the new file is removed anyway. The removal should be shown first, and held back when the file is no longer what was shown.

Today the only way to remove a startup item is Startup::removeItem(backend, item, admin). It refuses unless the item is removable and the backend has a remove, and otherwise hands straight to backend.remove. StartupState::removeAgent calls it in the background with no confirmation step. Other removals in the project (apps, large files, the Trash) are moving to a Plan::Record. That record is shown for confirmation and used by the command line, and its items carry a Removal::identityOf snapshot so that Removal::changeSince can catch a link swapped in, another file, or a file written since. Startup should follow the same shape rather than get a one-off dialog. So I'll add a plan function that records the item's file going to the Trash, marked admin when it is not userOwned, with its identity and a sentence about what stops. The refusal text is the same one removeItem already gives.

A second removeItem overload takes the confirmed plan. It returns the plan's refusal if there is one. It checks each planned identity and refuses, naming the file and the change, before touching anything. Otherwise it falls through to the existing removal. When the item has no url the identity will probably be empty, and the check is then skipped. StartupState needs a planRemoval/closePlan pair, and removeAgent should use the shown plan when it is for the same item, or make a fresh one. Tests should pin down three things: a non-removable item is refused, a replaced or grown file is refused with nothing moved, and an unchanged file is removed.